The sources and tests are laid out inconsistently. Access specifiers sit flush with the class, some lines run past the project's column limit, and single-statement loop and if bodies share a line with their condition. I want one consistent layout across the project so reviews stay readable and reformatting stops causing noise in unrelated edits. Behaviour must not change.

In this test file, the RecordingView double records what the routines do to the window. Its public label starts at column zero, like the test fixture's protected label elsewhere, which will be indented as well. setButtonEnabled is written as a one-line body that is too long. onlyButton puts its early return on the same line as the if. The canvas, memory-loop and image-store sources have the same problems: long constructor initializer lists, long asserts and calls, and one-line loop bodies. So this is a project-wide formatting pass rather than a local fix. I'll apply the same rules everywhere: access specifiers indented two spaces, long expressions wrapped at the limit, and statement bodies on their own line without adding braces.

Hand-editing one file would just drift again, so I'm normalising every file to the same style. Only whitespace and line breaks change. Each token stays the same, including the casts and the comparison in onlyButton, so behaviour is identical. No new test is needed. The existing suites, which rely on RecordingView's events and visibility tracking, should still build and pass unchanged. That is the check that nothing but layout moved.